Positioning a remote cursor at the start or end of a view that holds no records fails today. The server sets both BOF and EOF for such a view, and the client rejects that reply as broken. Empty views, empty tables and SELECTs without rows should open and position normally.

Right now SetToBegin rejects any reply unless it has BOF set and EOF clear, and SetToEnd rejects any reply unless it has EOF set and BOF clear. That matches a view with records. A view with no records has no position, though, and the server answers both requests with BOF and EOF set. The client then calls BrokenReply on a valid answer. I plan to loosen each check so it only requires the flag that matters. SetToBegin needs BOF and SetToEnd needs EOF, and the other flag may be either value. I would rather not add a separate empty-view branch, because requiring the one flag already covers both cases. A missing BOF after SetToBegin is still a broken reply.

The test for this, currently disabled as DISABLED_AnEmptyViewCanBePositionedAtItsStartAndEnd, can now be enabled. It covers three ways a view ends up empty: every record deleted, records deleted through the cursor, and records hidden by the server. For each, it should check that positioning at the start or end succeeds, that the request goes out once, and that nothing is sent after it. The matching empty-result query test and the empty-table test elsewhere are enabled along with it.